The pre-send check judges pictures differently from the send itself. It can miss pictures the send will leave out, such as a device, a pipe, an oversized file or a file outside the template folder. It can also misstate the outcome when a picture cannot be read. The check should name exactly the pictures the send leaves out, for the same reasons, without reading devices or waiting on pipes. Otherwise users are told wrong things before sending.

Right now SendCheckRequest carries its own templateFolder and a decodesAsPicture callback, separate from the PicturePolicy that the send uses. The check therefore has its own idea of where relative pictures lie and whether bytes decode. It knows nothing of chosenFiles or the rule that a file must lie inside the template's folder, so its findings can drift from what the send does. I'll replace those two members with a single PicturePolicy named pictures, so both sides take the same input. That also drops the functional include from this header and brings in mail/letter_message.h. The check can then call the same judging routine and the same path resolution as the send. I prefer that to copying the logic again, because a copy would drift the same way.

The send-side judging needs to become public and return an outcome plus a reason. A file that cannot be read stops the letter rather than being left out, so the test wording becomes "no letter would be sent". Callers that build the request, including the tests, pass a policy now. Tests should cover a fifo, a file one byte over kLargestPictureBytes, a directory named like a picture, and a picture named only in a recipient's own cell.